The realtime connection's STOMP client can outlive the application object. When the app shuts down, the client is only torn down after Qt's event loop machinery is already gone, which risks a crash or errors at exit. The client should be gone before the application object is.

Today KSocket owns its StompClient through a std::unique_ptr, so the client lives exactly as long as the KSocket. If KSocket is long-lived, probably a global or static-like object, that destruction happens after QCoreApplication has been destroyed. By then the client's sockets and timers have no event loop under them. A replaced client has a similar problem: it is released, deactivated and given a 1500 ms deleteLater, but it has no parent. If the app quits inside that window, it is never cleaned up with the application.

I'll make each new client a child of QCoreApplication::instance(), so Qt deletes it while the application object is torn down. Holding it as a QPointer instead of a unique_ptr avoids a double delete and goes null once Qt has deleted it. The header swaps the memory include for QPointer and client() returns the pointer directly. The replace path keeps its deactivate and delayed deleteLater, now on a parented object. This relies on the application object existing before init runs, which still needs a look. A test should destroy the application while a client is live, and replace a client twice, expecting no crash and no stale pointer.